Pointer and reference declarations in the browse-filter header are written `const BrowseFilters& filters`, with the symbol on the type. Most other files take the same style. Declarations and definitions should attach `&` and `*` to the name instead, so the codebase reads uniformly and formatting tools stop producing noise.

In this header, `allCataloguesTicked`, `anyCatalogueTicked`, the explicit `CatalogueFilter` constructor and `setCurrentStatus` all take `const BrowseFilters& filters`. Their definitions use the same type-side style, as do the display and search declarations, `planSearch`, and the argument parsing helpers. I want every one of these to read `const BrowseFilters &filters`, and the same for other references and pointers such as `kShortNames`. Doing it one file at a time would leave header and source out of step, so I treat it as a single sweep. A formatter setting with the pointer aligned right is probably the way to keep it from drifting back.

Nothing changes in behaviour. The whole job is whitespace around `&` and `*`, plus a line that is too long being wrapped and a stray blank line being dropped in the display code. Every signature has to stay exactly the same apart from spacing, or overloads such as the two `displayCatalogue` forms could stop matching. A clean build and the existing tests are enough to check it. A new test would have nothing to pin down.